Code that turns an int key, slot or loop counter into a container index calls a small free helper named `at`. In expressions like `paths_[at(key)]` or `outputNames[at(valueSlot(m))]`, that name reads like the standard containers' bounds-checked `at()` member, so it hides what the call actually does. Please give the helper a name that plainly says it converts a value into an index, and update every call site in the regression-kriging code, the batch runner, the map writer and the residual code. Behaviour must stay exactly the same.

In the regression-kriging constructor, `flushBand` and `krigeResiduals`, every subscript of `paths_`, `files_` and `outputNames` goes through `at(...)`. The argument is an int, such as `valueSlot(m) + j`, `sdSlot(m)` or `n + 1`. The result is assigned to a `std::size_t` in `const std::size_t slots = at(n + 1)`, so the helper is probably just a checked or plain int-to-size_t conversion for indexing. The same pattern appears across the batch runner, model loading, `predict`, `writeMaps` and `normalizedResiduals`.

The problem is the name. `at` collides in the reader's mind with `std::vector::at` and `std::array::at`, which throw when the index is out of range. Someone reading `files_[at(key)]` could assume the access is range-checked, or mistake it for a stray member call. A free function called `at` is also nearly impossible to grep for. I still need to look at the helper's definition to see whether it asserts on negative values, so I can describe it accurately under its new name.

I could drop the helper and write `static_cast<std::size_t>` everywhere. That spreads the casts around and loses the single place that any check lives. I could switch to the containers' own `.at()`, but that changes behaviour by adding throwing range checks, which this task excludes. Renaming to `asIndex` keeps one helper with identical semantics and makes clear that it produces an index, not an element.

I will remove the old name outright instead of keeping an alias. That way the compiler flags every call site I miss, including the ones outside this file in `prepareImport`, `runSession`, `loadModels`, `runPrediction`, `makeOutputFolders` and the residual code. The edge cases are argument-dependent lookup or an overload set that involves the old name, so I'll check that no other function named `at` was relying on it. Since this is a pure rename, existing tests should pin it down. Kriged output paths, the "kriged with nugget" log line naming the value and sd files, and the written grids must all be unchanged, and a full build has to succeed with no remaining references to the old helper.